The client slows to a crawl when a large form arrives in many small pieces. A form of several megabytes delivered in 128-byte pieces can hold the client up for most of an hour, because each new piece makes it go over everything pending so far again. Each piece should cost about its own size, while tags, the port-disconnect marker and log-off confirmations that straddle two pieces still act when their last byte arrives. Separately, a stream of sub-form openings with no ends opens a window for every one. Nesting needs a sensible cap, one error box, and a clean return.

Today every tick treats the pending text as new. ClientShell::Tick searches all of msRX_ for the port-disconnect marker, rebuilds it with BracketRuns over the whole string, and hands it to the monitor. SubformMarkers calls NewMarkers, which scans from position zero and only afterwards skips markers lying wholly inside the part already seen. Dispatch then lets the dispatcher look through the whole text for "<TERMINAL>", the log-off confirmations and "</TX>", even when none of them could have appeared. Each piece therefore costs the length of everything before it. Over four megabytes of 128-byte pieces that is quadratic, which explains the hour-long stall.

The fix is to remember how far the text has been searched and to start each search just before that point. SearchFrom gives the first place a marker could begin and still reach past the seen part, which is seen minus the marker length plus one. That way a tag cut across two pieces is still found. Tick uses markersSeen_ for the disconnect search, and BracketRunsFrom rewrites the text in place from the seen point instead of copying it.

For the dispatcher, I add RXWaitsForRest with its own quietChecked_ watermark. It answers, as the dispatcher itself would, whether anything could act yet. In terminal state, or once pollCounter is past the timeout, it never waits. Otherwise it waits only while none of the terminal tag, the configured appOffResponse (skipped when empty), "<APPOFF_OK>", "<LOGOFF_OK>" or "</TX>" appears from the watermark on. I considered a proper incremental parser inside the dispatcher, but that would alter how it decides. Mirroring its conditions in one cheap pre-check leaves dispatch behaviour unchanged. One edge case matters: when Transmission erases the TCL prompt from the front, the offsets shift, so quietChecked_ has to go back to zero there, as markersSeen_ is already reduced.

The nesting problem is that each "<SUBFORM>" pushes a form, and every form is a window, so there is no upper bound. I cap the stack at a fixed most-forms count. Openings past it are refused, and the text they bring is shown on the last form. I count the refused openings so their matching ends are used up first and close nothing that is actually open. Only after that does an end pop a real form. Refusing is reported once per batch in an exclamation box stating the limit, rather than once per marker. I could have thrown the text away or stopped with a hard error, but that would lose content a user can still read.

The tests should pin down these behaviours. Feeding a sub-form form and then "<LOGOFF_OK>" one byte at a time, the pending text must grow by exactly one byte each time, so nothing is taken early. It must be taken when the last byte arrives: the sub-form opens and the state becomes APPOFF_OK. The disconnect marker split across two outputs must release the link only after the second one. A form of four megabytes in 128-byte pieces must stay pending until its "</TX>" and then reach NOMINATE. Its monitor text should stay within a thousand characters of the monitor log limit and still show "<<" rewritten as "**".

The last test sends a thousand unmatched openings. It should end with exactly the maximum number of forms and one box. Content must land on the last form. The ends of the refused openings must close nothing, and one more end must then close the deepest form without a second box.